The alert box test compares message box titles and texts, which are QStrings, directly against plain C string literals. Under stricter string settings, such as a build that no longer allows implicit conversion from char strings or a Qt version whose comparison overloads clash, these assertions stop compiling or become ambiguous, and the whole test target breaks. The test should build cleanly under those settings. It should still check exactly the same window title, failure texts and joined low-disk/back-online text, so the alert behaviour stays fully covered.

In the test of one box per kind, several EXPECT_EQ checks compare QMessageBox::windowTitle() and text() against bare literals such as "Tally Lamp v2.22" and "Device failure: B.". That relies on gtest finding an operator== between a QString and a char array, and on Qt converting the literal implicitly. That conversion is probably what fails under stricter string settings like QT_NO_CAST_FROM_ASCII, or under a Qt version whose overloads make the comparison ambiguous. The calls to boxes.alert still pass plain literals, so I need to check how alert takes its text. I leave those calls as they are unless they also fail to build.

I will wrap each expected value in QStringLiteral. Both sides of EXPECT_EQ then have the same type, gtest's EqHelper resolves to QString's own operator==, and the string is built at compile time with no runtime conversion. I could instead use QString::fromUtf8 or QLatin1String. QLatin1String keeps a mixed-type comparison and does not solve the type problem inside gtest's templates, and fromUtf8 only adds noise. The embedded "\n\n" in the joined low-disk text works unchanged inside QStringLiteral.

The expected strings must stay exactly the same. I am changing how the test is written, not what it checks: the title, the B and C failure texts, and the joined low-disk text with the back-online line should all compare as before. The other assertions, on modality, icon, box identity and visibleMessageBoxes counts, already compare non-string values and need no change. Other tests in the project that compare QStrings with literals probably need the same treatment, and I should look for them.